The channel grid in the main window behaves awkwardly from the keyboard. At start no cell is current, so the arrow keys do nothing until the user clicks a cell. After a menu command, a toolbar button or a choice of channel count, the keyboard stays outside the grid, so typing does nothing. The status bar never shows which channel the cursor is on. The column widths are fixed sizes that do not follow the font or the text the cells hold, so text can be cut off or space wasted. Only the relay name and state-down columns should stay user-resizable.

Today `buildGrid` walks a table of columns, each with a width in twips and a resizable flag. It converts every width with `Twips::toPixelsX` and sets each header section to Interactive or Fixed. The widths are numbers chosen once, for one font. On another font or DPI they no longer match what the headers and cells need. Only `ColRelNam` and `ColStDn` are marked resizable, and I want to keep exactly that policy.

So I keep the resize policy and drop the hard-coded widths. All sections default to Fixed, a short list names the two Interactive ones, and the grid view sizes its own columns to what their contents need. I put the fitting in `ChannelGridView` rather than calling the header's resize-to-contents here. The view knows its font, and it probably has to allow for the longest text a cell can hold rather than only what happens to be in the rows. The other edits cap relay names and state texts to file limits, so a bound exists. I still need to check what the view has for this and write it if it is missing. The width table goes away with it.

Focus comes next. The constructor fills the table but never sets a current index, so I set it to row 0, `ColRelNam`, and give the grid focus. For commands, rather than adding a setFocus call to each handler, I connect every action from `actions_->all()` to refocus the grid once it is triggered. One catch is the find action: `FindBar::activate` must end up with focus, not the grid. Slots run in connection order. `connectCommands` has to run before `connectEditing` connects find, so that the find bar's activation comes after the refocus. I need to confirm the constructor calls them in that order. The channel-count combo is not an action, so `onChannelCountSelected` refocuses the grid itself after `ChangeChannelCount`. The early return for `ignoreComboClick_` stays as it is, so programmatic combo updates do not grab focus.

For the status bar I connect the grid's selection model `currentRowChanged` to `status_->showPosition` with the row. Two things need a look. `selectionModel()` must already exist when `connectEditing` runs, meaning the model is set in `buildGrid` first. The constructor's initial `setCurrentIndex` should then come after that connection, which it does if `connectEditing` runs earlier in the constructor, so the status shows row 0 from the start. If a channel-count change resets the model and clears the current index, the status may show a stale or invalid row. `showPosition` should cope with -1.

Tests should pin down several things. After construction the current index is (0, `ColRelNam`) and the grid has focus. Header sections for `ColRelNam` and `ColStDn` are Interactive and all others are Fixed. Each column is at least as wide as its header text. Triggering any action except find leaves focus in the grid, while find leaves it in the find bar. Selecting a channel count returns focus to the grid. Moving the current row updates the status position.